The resume test for a posting interrupted mid-flight journals the first opening-stock voucher as the one in flight. No real run can leave that state: a run killed while posting has saved no voucher after the one it was posting. Now that resume checks the journal against the ERP more strictly, that fixture is misleading and may trip the new checks instead of testing the judgement it is meant to test. The test should journal the voucher a killed run would really have left in flight, the last one saved, and expect the stock that reposting that voucher gives.

The fixture helper `FirstVoucherStock` reads `min(ID)` from RdRecord and returns that id with its stock text. `APostingInFlightIsJudgedByTheStockItMoved` then journals postings for it in three cases. If the stock is still the "before" text, the posting is treated as not landed and is done now. If it is neither the before nor the after text, the run refuses with the "已保存，但其存货的现存量在中断后被其他单据改变" error. After the not-landed case, the test expects stock 40, which is what reposting the first voucher's quantity gives.

The rest of the resume work makes the journal carry more weight. `SaveMasterRow` now journals a landed step after each commit. The first resumed row is checked to be new in the ERP, and if it is not, the run says the ERP is ahead of the journal. With those checks, a journal naming the first voucher as in flight while a later voucher already exists is an inconsistent state. The test would then be exercising an impossible history, and it could probably fail or pass for the wrong reason. The honest fixture is the last voucher, since nothing is saved after it. So I rename the helper to `LastVoucherStock`, switch it to `max(ID)`, and say in its comment why it is the last one. I don't invent a new ordering; ID order is what the existing helper already relies on.

Reposting the last voucher moves stock by that voucher's quantity, not the first one's. So both stock expectations change from 40 to 50: the one after the not-landed repost, and the one after the refusal, which must leave stock untouched. `OpeningVouchers()` stays at 2, and the A001 error text is unchanged. The test should keep pinning down that a not-landed posting is redone exactly once and that a refused run moves no stock.